The scan form keeps the whole measurement state in its own members: the picked background and its levels, the background method, the last scan, the picture's identity, and the record of measurements. Picking a background, changing the method and recording edits each handle this state and the read-outs in their own way. Because of this, the state cannot be tested or reasoned about without the form. It is also hard to offer undo for these actions. The form should pass this work to one shared measurement state, and edits and method changes should be undoable.

Right now pickBackgroundAt reads the picture from picImage. It sets BackgroundPicked, PickX and PickY. On a deep picture it takes BackgroundLevels from levelsAt and narrows them to BackgroundColor; on any other picture it goes the other way and widens the pixel colour. It stores LastPick, computes BackgroundAverage with areaMean over the method's area size, and writes the mnuBackground read-out. setBackgroundMethod and recordScan hold copies of the same deep-or-narrow choice. showScanFlag also stores LastScan as a side effect.

I plan to move all of this into a measurement session object that owns the picture, the background state, the method and the record. The form will only forward calls to it: pickBackgroundAt calls m_session->pickBackground, colorReadout reads m_session->picture(), and showScanFlag only displays, with LastScan assignment removed from it. I could tidy the duplicated logic inside the form instead, but that still leaves the state out of reach of tests and of undo snapshots. A separate object lets method changes and edits commit an undo step through commitUndo.

The read-out text has to stay the same after the move: "Bkgrnd (RGB)=" followed by the levels for a picked pixel, and the area, border or lane text for the other kinds. The read-out also has to refresh when the session changes, since the form no longer writes it directly. Callers of backgroundReadout, LastScan and the picture members need a look. Tests should pin down picks on deep and narrow pictures, the area mean after a method change with and without an earlier pick, and that skipping empty edited cells still works.